In the custom key DKS dialog, the header's Next button and the value page's Save button sit in the same bottom-left spot and should look identical. Each is built from its own copy of the same setup, and the copies have already drifted in how the font is named. Both buttons should come from one definition so they stay in sync.

CreateHeader builds kNext and InitUI builds kSave with the same MButton code: the same rectangle (client.left + 160 to + 260, bottom - 40 to bottom - 17), image btn_macro_insert.png, centred alignment, black text and size-15 regular font. The differences are the id, the text number (45 versus 39), the tooltip from text 43 that only Next gets, and the font name. Next uses kRegular while Save spells out L"SourceHanSansCN-Regular", which is probably the same face, but that needs a check.

I'll add a private helper beside Text and Slider. It takes the id, text number and client rect, returns the MButton, and has MButton forward-declared in the header. The tooltip stays with the caller, so Save still gets none. Save will then take its font from kRegular. A test should check that both buttons get the same rectangle, image, colour and font, and that only Next has a tooltip.